The comment above the editor's colour table talks about entries the toolkit "no longer has" and describes where they went. Readers have to know an old toolkit version to make sense of it. The comment should say how things are drawn today, without the history.

The comment over editor_colours explains which entries are missing by describing what the toolkit dropped. It names a combo background that combo lists lost to the popup background, three close-button colours replaced by the button colours, column colours that became separator colours, and a modal darkening that became the modal dim background. Every fact there is still true. The trouble is the framing: it reads like a changelog and suggests the table once held those entries. A newcomer is left looking for colours that no longer mean anything.

I'll rewrite it as a plain statement of current behaviour. Combo lists use the popup background, the close button uses the button colours, the column colours are the separator colours, and the modal darkening is the modal dim background. I'll drop the "three" count and the "set below" pointer. Only the comment changes; the table entries stay the same, so there is nothing behavioural to test.